The program's entry point still opens its host through the old opener type, a struct with an object and an error string that callers have to check by hand. The SDL host, the window and key-script parsing are being moved to the project's common result type, so this file no longer fits with them. I want the launcher to handle the headless, SDL, terminal and automatic hosts through that same result type. It should give the same error messages as today, including the hints about --host=terminal and --host=headless, so failure handling looks the same across the codebase.

Right now OpenedHost is an alias for vrk::hosts::Opened<vrk::machine::Host>, and AsHost narrows an Opened<T> by moving its object and error fields across. Every caller tests `.object` for success and reads `.error`. OpenHost calls ParseKeyScript, checks `script.error.empty()` and uses `script.keys`. The SDL case builds its hint by editing `window.error` in place. SdlHost::Open, SdlWindow::Open and ParseKeyScript now return vrk::Result of a unique_ptr or a vector of KeyBytes, so this code stops compiling until it follows them.

I'll make OpenedHost an alias for vrk::Result<std::unique_ptr<vrk::machine::Host>>. AsHost keeps its job of turning a Result of a derived pointer into a Result of the base pointer. On failure it rewraps the error as vrk::Error{opened.error()}, and on success it moves *opened into a base unique_ptr. The conversion has to be written out, because a Result of a derived pointer probably does not convert to a Result of a base pointer by itself. For the same reason the headless case wraps make_unique<HeadlessHost> in an explicit std::unique_ptr<vrk::machine::Host>. I could have kept Opened and adapted each new result at the call sites. That would leave two failure idioms in one place and keep a type that the other hosts have dropped, so converting the whole file is cleaner.

The messages must not change. In the automatic path, the window error is still captured as `window.error()`, and the fallback still goes to the terminal when stdout is a tty. Otherwise it returns an Error with the same "no window (…) and standard output is not a terminal" text. The SDL case now returns a fresh Error with the "try --host=terminal or --host=headless" hint instead of editing the old one in place. A failed key script now returns keys.error() in place of script.error. main tests `!opened`, passes opened.error() to Usage, and moves *opened into the host pointer. I haven't looked at the terminal opener or OpenTerminalHost; they probably return through AsHost as before and need a check that their types line up.

Tests should cover a malformed --keys value, which must still reach Usage with the parser's message. They should check --host=sdl with no display, which must give the "no window (…); try …" text, and the automatic host with no display and a non-tty stdout. A headless run with valid keys should still produce a working host.